When the trace goes to standard output and its reader leaves part way through a write to the chip, as `head -c` does, the tool should stop the way it does for Ctrl-C or SIGTERM. It should finish the byte in progress, rest the lines and keep in the chip file what was already written. It should say how far the write got and that standard output could not be written, then end with the SIGPIPE status. Today a broken pipe is not handled as one of the interrupting signals.

The interruption scope today notes only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A device action finishes the transaction it is in and the front end reports what was done. A broken pipe on the trace is outside that scheme. It is probably left to the default disposition, or to a failed write, so the tool can die or stop before it says how many bytes reached the chip and before the simulated chip is saved. I am adding SIGPIPE to the noted signals. I am also letting a scope choose to leave SIGPIPE alone, because not every caller writes where a reader can vanish. Only the first signal is kept. If the user's Ctrl-C also kills the reader, a later SIGPIPE must not hide the Ctrl-C. A nested scope must not install the handler over itself.

Without SA_RESTART, a write that blocks can now return EINTR, and every write inside a scope has to retry after it. The old `write_all` helper goes; the writes that need it will be looked at where they are.

The new test runs with SIGPIPE at its default disposition. It forks a reader that takes trace in pieces of up to 4096 bytes until it has at least 300000 bytes, and then exits. It expects status 141 and an "Interrupted while writing after N of 128 bytes; the rest not written." line. That line is followed by "cannot write standard output: Broken pipe." under the tool's name. N must be above zero, and chip.bin must hold exactly the first N bytes of the image, with zeros after.